The end-to-end tests that launch the real app cannot answer an alert that the app draws on its window. The new test for overwriting a book while it is read aloud needs exactly this. A later launch hands over a same-named file. The host then asks whether to overwrite, and the test has to press "确认" (or "取消") to go on. The test helpers should offer a way to find the alert on screen and press one of its two buttons. They should also report failure when no alert appears in time.

The test-support namespace app_process already has grabWindow. It runs an external tool, reads the PNG it writes, and returns the window as an RGB32 QImage, or a null image on failure. I can locate the alert from that image without any hook into the app. The alert's panel is 400 wide and centred, so I scan a 400 by 300 box around the window's centre, clipped to the image. In that box I collect every pixel of the confirm button's exact green, 0x00B86F, into a bounding QRect. The button is 100 by 36 with blended rounded corners, so exact-colour matching misses some edge pixels. I therefore accept anything at least 90 wide and 30 tall. Anything smaller means no alert is drawn, and I return nullopt. The bounding box is plain, but it assumes nothing else in the panel uses that exact green, which is probably true.

The second helper takes the host's visibleWindow and polls with spinUntil until the button shows, for 10 seconds by default. It then clicks the button's centre for confirm, or 124 pixels to the right for "取消". It returns false when nothing appeared or the click failed, so the caller can assert on it. This needs an include of QRect. The end-to-end test pins down the behaviour itself: it waits for "[Alert] show: 此书籍已存在, 是否覆盖?", calls answerAlert with confirm, and then expects the speech end marker.